Closing a contract form after typing into it throws the work away without a word. That happens whether the user clicks 关闭, presses Escape or uses the window's close button, and it happens for new and edited contracts alike. The form should ask "数据已修改，是否保存？" with Yes, No and Cancel, but only when something really changed. Yes saves and closes. No discards. Cancel keeps the form open. Ctrl+S should save and close.

The form's payment and attachment lists should answer to Ins, Enter and Del. Their tool tips should name those keys, so keyboard users can work without the mouse.

Today every way of leaving the contract form ends in a plain reject. closeWithoutSavingLeavesNoLinks fills the required fields, clicks btnClose, and then checks that the result is Rejected, that no Contract or ClassRecord row exists, and that user.shown is empty. The form never compares what is on screen with what it loaded, so it has nothing to warn about. I need a notion of "modified" for the form, and one close path that consults it for the button, Escape and the window's own close.

The obvious shortcut is to ask on every close. That would nag on a form the user only looked at. So the question must come only when the values differ from what the form opened with. I want to compare against a snapshot taken after openNew or openEdit finish rather than react to edit signals. The money box is the trap. Merely focusing CedtContTotal probably reformats its text, and a signal-based flag would then fire with no real edit. The "money box only focused" row pins this: edit mode, focus the MoneyBox, press Escape, and no question is asked while the book still holds one contract.

The three answers each need a clear outcome. Cancel leaves the form visible, saves nothing, and keeps the form open when it was reached by Escape. No rejects the form; in edit mode the stored ContName stays 旧名. Yes runs the normal save path, so an incomplete new contract shows the question first and then the kRequired message, and the form stays open with no contract written. The question uses the askYesNoCancel kind with the caption 提示, and every scripted answer must be consumed. The existing closeWithoutSavingLeavesNoLinks changes accordingly: it answers No and expects exactly the one question. The pending groups still produce no ClassRecord rows.

Ctrl+S should act like btnSaveClose even while focus sits in a line edit. The form then ends Accepted and hidden with the HT-5 contract stored, and nothing is asked. The button's tool tip should mention Ctrl+S so the key can be found. Within the form, the payment actions actTrdInset, actTrdEdit and actTrdDelete get tool tips of the form "增加 (Ins)", "编辑 (Enter)" and "删除 (Del)". The attachment actions actAttAdd and actAttRemove get "添加 (Ins)" and "删除 (Del)". With the grid focused, Enter opens TfTradeInfo, and Del asks "此操作不可恢复,是否要继续?" before removing anything.

Other places need the same treatment. The payment form should gain the identical close prompt, checked through its remark field. The main contract list's insert, edit and delete actions get Ins, Enter (keypad Enter too) and Del, with tool tips built as the text followed by the key in brackets. Attachments removed inside the form should show up in the main window's attachment list once the form closes. I'll have to check that the list refresh after an edit still happens when the form is rejected.

The tests should be table-driven. closingWithUnsavedChanges varies the mode, the kind of change, the way of closing and the scripted answer. It checks visibility, the prompt texts, the number of contracts and, in edit mode, the stored name. Separate tests cover Ctrl+S and the list keys. In the key test, a refused delete leaves the Trade row in place, and an accepted delete empties Attachment.